The display library's pixel-reading and image-saving calls, GETPIXEL and SAVEBMP, and the NOPIXEL sentinel are spelled in all caps. That breaks with the project's camelCase function names and k-prefixed constants. They should be renamed to getPixel, saveBmp and kNoPixel so callers read consistently, with no change in behaviour.

GETPIXEL reads the colour at (X, Y) through pixelsOf. If the surface is empty or the point lies outside its width or height, it returns NOPIXEL, which is 0xFFFFFFFF. SAVEBMP writes a binary PPM and returns false when the surface is empty or the file can't be written. The all-caps names look like the surrounding legacy API, such as DRAWBMP and RELEASEBMP, but these are helpers with a different role. I'm renaming only these three identifiers and leaving the bodies alone. The bounds check, the kNoPixel return and the row-major indexing with int64_t all stay as they are. Keeping the old names as aliases would work, but it would just carry the clutter forward. A straight rename is cleaner.

The declarations in the header and their comments have to change as well. So do every test that calls GETPIXEL or compares against NOPIXEL, the view test's at() helper, and the supersampling pixel reader. The support header also needs updating: its pictureOf finds getPixel by lookup next to the surface type, and its comments mention both names. Anything else that calls SAVEBMP still needs checking. I'm not adding a new test. The existing tests for off-surface reads and released surfaces already pin down kNoPixel, so if they compile and pass, the rename is complete.